The parks source clips its objects at the city border. That leaves tiny crumbs that end up as catalogue places. It also leaves partial pieces, and these beat a coarser source's whole object in deduplication just for being more precise. Crumbs should be dropped, and the whole place should win over such a piece.

Right now, step 4 of the build drops only unnamed places. Deduplication then keeps whichever of two matching places is more precise: more decimals, then more points, then the earlier source. The parks file cut objects at the city's border, so two things go wrong. Its sub-100 m² leftovers survive as places. And a border-cut piece with finer coordinates replaces the coarser source's full polygon. I'll give each source place a per-source minimum feature area. The parks file sets it to 0.0001 km², and GatherPlaces skips anything below it. I'll also store each gathered place's area. In Deduplicate, when the newcomer's area is more than twice the kept one's, it replaces that one in kept and the piece is logged as dropped. Otherwise the precision order stands.

A pure area rule would throw away precision for ordinary duplicates, so area only overrides when the gap is large. The doc comment needs updating to describe both rules. A test should feed in a crumb, a precise small "Овраг" and a coarse large "овраг". It should then check that the catalogue holds one place, with the large ring.